Text typed through an input method (for example, composing Japanese or Chinese) does not work properly in edit controls on this X11/SDL layer. SDL's own IME handling gets in the way. Composition should work in dialogs and come out correctly, and it should stop cleanly when focus leaves an edit or the video ends.

Right now InitSdl just calls SDL_InitSubSystem for whatever flags it gets, so video comes up with SDL's own IME handling switched on. EndVideo quits the video subsystem without any IME teardown. The dialog code only starts and stops SDL text input and sets the text input rect from the caret. I want the layer to own the input method, so bringing up video has to go through a path that keeps SDL's IME out. I'll route only the SDL_INIT_VIDEO case there and leave events-only init on plain SDL_InitSubSystem. Because the layer owns the IME, EndVideo has to end it first, before the X libraries and the video subsystem go away.

Other things have to change too. PumpSdl filters each event through the IME and then polls it for its own output. UpdateTextInput starts IME input on the dialog's SDL window at the caret and stops it when the focused control is not an edit. CompleteComposition reports the composed text it took. RunDialog stops IME input on exit. Tests should check that init with only SDL_INIT_EVENTS still works, that ending video twice (or without starting it) is harmless, and that composed text is inserted once.